When searching and replacing across many files, each file gets stat'ed several times: once to get its length, again to get its attributes, and again to get its permission mode before the read-only bit is cleared. On large trees this repeated file-system querying adds cost. The wanted outcome is one query per file that provides all three values, with behaviour unchanged.

Today `GetAttributesLong` calls `statOf` and builds the attribute bits inline. It sets ReadOnly when the owner-write bit is missing, Hidden when the file name starts with a dot, and Directory for directories. It falls back to Normal when no bit is set and returns -1 when stat fails. `processFile` first calls `Length`, then `GetAttributesLong`. When the file is read-only, `ReadOnlyGuard` also calls `Mode`. That is probably three stats on the same path. I want a single `Query` that runs stat once and returns a `Status` with the size, the attribute bits and the permission bits masked with 07777. Every field stays -1 on failure, so the `length < 0` check in `processFile` still catches a file that vanished.

I don't want to copy the bit logic, so I move it into an `attributesOf(Path, st)` helper in the anonymous namespace. `GetAttributesLong` and `Query` both use it, which keeps existing callers identical. `ReadOnlyGuard` then takes the mode from the caller instead of querying it again. One point needs care: the old `attributes != -1` guard goes away. That is fine because Query only returns -1 attributes when length is also -1, and we return before that point. A test should check that Query agrees with `Length`, `GetAttributesLong` and `Mode` for a normal file, a read-only file, a dot-file and a directory, and returns all -1 for a missing path.